Copying or moving a large file, or any file on a slow disk, freezes the whole window until it finishes. There is no sign of how far it has got and no way to stop it. The window should stay alive during such a transfer, show how many bytes are done out of the total, and offer Cancel. A stopped transfer must leave the source and the file it was replacing exactly as they were, with no partial file left beside them. Separately, trashing a file in a folder that cannot be changed gives a misleading error instead of the real cause.

Today `CopyReplacing` opens the source, writes it through a `QSaveFile` beside the destination, and commits only when the copy is complete. `MoveReplacing` tries a rename first. Only when that fails with `cross_device_link` does it fall back to that copy, and it removes the source afterwards. The transfer command calls one of them directly on the GUI thread, after a single `processEvents`. So a multi-gigabyte copy, or one from a slow medium, blocks the event loop for its whole length: no repaint, no feedback, no way out.

I want the work off the GUI thread, with the copy loop itself able to report and to stop. I'll give both functions a `Progress` callback taking (done, total) and returning whether to continue. `CopyReplacing` calls it once with 0 before writing and again after every buffer. When it returns false, `out.cancelWriting()` discards the temporary file and the function returns a `Cancelled` outcome. Because `QSaveFile` never touches the destination until commit, a stop at any point leaves the old file intact. `MoveReplacing` just passes the callback to its copy fallback. Since it returns as soon as the copy is not ok, a cancelled cross-device move never reaches the source removal. A same-device rename stays instant and never calls the callback, which is fine.

For the UI I considered sprinkling `processEvents` into the copy loop. That ties a plain file routine to widgets and invites re-entrancy from whatever the user clicks meanwhile. Instead, a `WithProgress` helper runs the work on a `QThread::create` worker. The progress callback and the GUI share only atomics: done, total and a cancel flag. The GUI side runs a nested `QEventLoop` that quits on the thread's `finished` signal, queued. Meanwhile a 100 ms timer reads the atomics and updates a window-modal `QProgressDialog`. The dialog's range is 0–1000, its label reads "X of Y" via `QLocale::formattedDataSize`, and its minimum duration is 400 ms, so short copies never flash a dialog. Auto close and reset are off, so the dialog doesn't vanish on its own. Cancel sets the flag and changes the label to "Stopping...". From then on the timer stops overwriting the label. A zero total must not divide, so the value stays at 0. After the loop I `wait()` on the worker before reading the result, which it wrote by reference. The dialog gets an object name, "TransferProgress", so tests can find it.

The transfer command then wraps its call in `WithProgress`, with a caption built from the operation name plus " File" and the text "Copying …" or "Moving …" with both paths. It treats `Cancelled` as a quiet end that shows "Operation cancelled..." in the status line, not as an error prompt.

Trashing has a related problem. When the folder is on a read-only file system or the user may not write to it, `moveToTrash` apparently ends up reporting a failed cross-filesystem rename, not the real cause. On Unix I'll first check `access(folder, W_OK)`. If that fails, I'll return "The folder … cannot be changed: " followed by the `strerror` text. I only do this when `Occupied(path)` holds, and before the home-trash check. On other platforms the new check does nothing.

Tests should pin down several things. A copy stopped after its first piece returns `Cancelled` after having reported a nonzero done and the source's full size as total. The target still reads "old", the source is unchanged, and the target folder holds only the one file. A cross-device move to a tmpfs folder, when one is available on a different device, keeps its source and leaves the destination folder empty. An unhindered copy afterwards succeeds. Lastly, a fake slow job inside `WithProgress` brings up the dialog with " of " in its label, and clicking its Cancel stops the work well before the job's cap.